The expense tab's widget names ("Despe", "DESPESA", Pnl_EdcDespe, the save, cancel and read-aloud buttons) are copied by hand into the service (culto) money section and also sit in a helper that only the event family can use. The service and the events should share one definition, so the names cannot drift apart.

Today montaDinheiro sets each expenseNames field itself: suffix, gridName, panel, status, pages and the three buttons. It also sets tabName and caption to Tab_Despesa and Despesa. The event family gets the same eight values from the inline helper DescricaoBlocos::nomesDaDespesa, which montaRetiro, montaVisita, montaMissao, the encounter builder and dinheiroDoEvento call. Two copies of the same strings can drift apart without anyone noticing.

The helper lives with the event description blocks, so the service code would need an odd dependency to reuse it. Instead I am moving it onto MoneySection as standardExpenseNames, next to standardIncome and standardExpense. Then I delete nomesDaDespesa and point every caller at the method. The method leaves tabName and caption alone, and the service still sets those itself. A test should check that the service section and an event section end up with the same eight expense names, and that the service keeps its Tab_Despesa tab name and Despesa caption.